The sysvars tool misbehaves on hostile or odd input, and its failures tell scripts too little. An unknown name of any length runs the full "did you mean" search, and a huge name is echoed back whole. That makes fuzzing slow, and the fuzzer spends its time in the search rather than in the parsers. Refusals of a name or value carry no structured details a script could read, such as the name, the value and the allowed range. With no drawing open, reading a session variable gives a bare "has no value here", so listing commands cannot tell that case apart and carry on. JSON output also wants the flags as a list. All of this should be fixed.

Today `Variables::closeMatches` calls `names()` on every miss, which rebuilds the sorted list of every distinct name. It then computes `editDistance` against each one and upper-cases both the candidate and the query inside the loop to test for a prefix. `find` converts any input to wide text and scans every description, whatever the length. `resolve` builds its message from the raw name, so an enormous argument is echoed back in full. Nothing stops a fuzzer's megabyte of junk from costing a full table walk with an edit-distance table per name.

I mean to compute the name list once in the constructor, as `m_names`, with an upper-case twin `m_upperNames`. I'll expose it through `allNames()` so callers stop rebuilding it. In the search loop I fold the query once and look the prefix up in the cached upper names. Edit distance is at least the length difference, so a candidate whose length gap exceeds the limit can be skipped without building any table, unless it is a prefix match. Results stay the same, because a skipped name could never have been within the limit. A cap, `kLongestName` at 64, goes in the header. Anything longer is not a name, so `find` returns nothing and `closeMatches` offers nothing. A global switch, on by default and off when the build defines SYSVARS_NO_SUGGESTIONS or calls `enableSuggestions(false)`, turns suggestions off so a fuzzing build spends its inputs on the parsers. I considered only capping the length. That still leaves the search dominating short fuzz inputs, so the switch earns its place.

For scripts, `Failure` probably already offers `with(key, value)` for attaching details. `resolve` throws a `Failure` carrying `name`, clipped through `clip`. `parse` and `write` catch `Failure` and attach name, value and, when the variable has a range, `rangeText`, then rethrow. The message text of `write` lives in a new private `writeChecked` so that the wrapper can decorate every refusal in one place. I also clip the echoed "given" and "stays" values there. Catching by reference and using a bare `throw` keeps the original dynamic type, which matters for the next point.

In `read`, a null value with no drawing open now throws `NoValue`, a subclass of `Failure` with the same exit code. Its message is "no value: no drawing is open", and a listing command can catch it and carry on. The old "has no value here" refusal stays for the case where a drawing is open. The listing command still needs a look to confirm it catches `NoValue` rather than the plain `Failure`.

`flagNames` gets split. `flagList` returns the names as a vector, with any unknown leftover bits rendered as hex, and `flagNames` joins that list with " | " or returns "none" when it is empty. The text output stays as it was, and describe's JSON can emit an array.

Tests should pin several things. A name longer than 64 characters finds nothing and its message is clipped. Suggestions for near-miss and prefix queries are unchanged, and disabling suggestions yields the plain "sysvars list" hint. Refusals carry the name, value and range details, and a session variable read with no drawing open raises `NoValue`. `flagList` handles no flags, known flags and stray bits.